The site resource store has accessors that nothing outside the tests uses: a list of every resource name and a lookup of a resource's header by name. The site store tests lean on the name list to check what was loaded. The aim is to drop these unused accessors and have the tests check loading through the calls that serving relies on, getting a resource and expanding site updates.

Right now ResourceManager offers names(), which copies every key of resources_ into a vector, and find(), which returns a pointer to a resource's header or null. The routes probably use only get_resource and expand_site_updates, so these two accessors mostly exist to serve tests. The site store tests call names() in three places: after a basic load, on an empty directory, and where two data files named alike collapse to a single "index". The demo archive test also loops over site->names(). I want to remove both accessors and stop the tests from depending on them, and not keep them around just for testing.

For the tests, the rebuild case needs no name check, because its loop over get_resource already proves "index" is there. In the duplicate-file case, get_resource("index", 0) returning "from b" covers what matters. The empty-directory case needs a real check instead. There, get_resource("index", 0) should fail with an internal cause that mentions no site resource named "index", and expand_site_updates("/assets") should succeed and return an empty list. In the demo archive test I iterate over the four known names and rely on its existing site-update count to rule out any extra resources. Before removing them I still need to check that nothing else in the project calls find() or names().